The tournament tool only measures one computer player against naive or random opponents, so it says nothing about the new strengths (Lako, Srednje, Tesko). It also ignores the house rule where the goal or more wins. It runs every game through the real screens offscreen, which is slow. I want it to measure each strength against the one below it, for both win rules and several goals, and to report how long games of ordinary computer players last. These figures are needed to tune the strengths and to choose sensible default goals.

Today the tool starts an offscreen QApplication. For each game it builds the full Context with screens, pictures, silent sound and a NoQuit app, lays out four players by hand, and then loops: it flushes posted events, finds the visible screen and clicks a button. A PolicyDialogs answers spoils questions for the non-computer seats. The computer is one flat thing, marked by playerComputer, and its opponents are "naive" or "random". The verdict is "above 25 %", which is only a check against weak play. None of this can express strengths, and there is no way to set the win rule. Every turn also pays for widget work, so the number of games is limited. The old code even has to send stderr to /dev/null to hide picture noise.

The rules can now be played without windows through computer/Autoplay: SetUpGame, PlayGame with a dice source and an answers callback, and Stage::Won at the end. The decisions go through Computer::Choose and Chooser, which respect playerStrength. So I will rewrite playOne on top of these. It sets up a four-seat game, sets winRule and each seat's strength, and passes an answers function. That function defers to Computer::Choose unless the seat that chooses is naive. I could keep the screen-driven harness and just add strength pickers, but that keeps it slow and tied to Qt widgets for no benefit, and the ComputerSeats code in the screens already uses the same Choose calls. A QCoreApplication is enough for the option parser.

The naive policy needs care. If it always strikes, a fight where neither side has any strike power never ends. So naive strikes unless StrikePower of both the current player and the opponent is at most zero. That way a game can't spin until the cap for that reason alone. I am dropping the random policy, since the strength ladder replaces it. The cap default goes up to 20000 turns, because games without screens are cheap and I don't want many games counted as undecided.

There will be two tables. The first has rows Tesko against three Srednje (aim 35 %), Srednje against three Lako (aim 40 %) and Lako against three naive (no aim), each at goals 20 and 100 under both rules. The measured seat still rotates through slots g % 4. The verdict reads Wilson's interval three ways: "met" if the lower bound is above the aim, "**missed**" if the upper bound is below it, otherwise "not shown". Tesko looks ahead, so it is far costlier and gets its own, smaller --tesko-games count. I report CPU seconds from std::clock per row instead of a wall-clock total. --measured limits the run to one strength's rows, and --only picks one table.

The second table plays four Srednje seats for goals 10, 20, 50 and 100 under both rules. It gives the median and the 90th percentile of rounds, where a round is (turns + 3) / 4. I keep capped games in the list with their turn count, since they lasted at least that long. Leaving them out would make the lengths look shorter than they are. The percentile index is clamped to the last element, and an empty list gives 0 when --length-games is 0. Decided can also be 0, which is why the share divides by max(decided, 1). I should check that wilson behaves when n is 0.

Other files change with this one: the screens call Choose for each choice, the options screen gets the win rule, and creation gets a strength picker. The decision tests should pin down the rest: GoldWorth under AtLeast, fleeing once holding the goal, Lako differing from Srednje on about half its careless share of choices, and the same answer for the same record. The tool itself is a measurement, not a test, but its seeds make the runs repeatable.